The loop's helper that holds the node list from the reduction loop's first cycle to its last is called an "index" (LoopIndex, `index`, `index_from_cycle`, `unindexed`). That name clashes with the label index it wraps inside and with node indices. It hides what the object does, which is keep the list between cycles. The helper and everything that refers to it should carry a name that says this, with behaviour left exactly as it is.

Right now this test helper sets `state.index_from_cycle` and uses `s.index` in the rule observer. It checks whether the loop's object exists and whether it is `over(s.nodes)`. That decides when it counts a run as "indexed" and when it checks that nodes of three labels or fewer hold no empty slot. The class behind `s.index` already keeps a real label index as its member `index_`. Calling the outer object an index too makes the code hard to read. I am renaming the class to ListKeeper in its own header, the state field to `keeper`, the flag to `unkeepable`, and the cycle settings to `keep_from_cycle` and `keep_allowed`. I am also renaming the `kept_index` accessor to `list_keeper`. This is a rename, not a redesign, because the logic is already right.

In this file, the include has to point at the new header. The `run` parameter and the observer have to read the new field names. I am leaving the `Run::indexed` member and the comment about "the index" alone for now. Those probably deserve a later pass. The default cycle of 3 stays as it is. The existing checks should pass unchanged: strays, the "indexed" flag, and the no-empty-slot property while the keeper is held.